The user registry grid and the user search list each spell the Utenti table's column names as their own string literals: "NumUte", "ChA" to "ChD", "Cognome", "Nome", "Note", "UteAb". The registry rebuild and the user report keep separate copies of the same names. A misspelt name is not caught when the code is built. It only shows up as a column that silently stays empty. These two models should take their columns from the single shared description of the user table, so the table's fields are named in one place. What the user sees must not change.

Today `kFields` is an array of `char16_t` literals, one per grid column in column order. `header` upper-cases the literal for the ChA..ChD columns, and `setRecordset` passes each literal to `rs_->FieldIndex`, storing -1 when there is no recordset. `SearchListModel` takes a free `QStringView` for its text field, looks up "NumUte" by another literal, and `rowOf` builds its `FindFirst` criterion with `QStringLiteral("NumUte")`. Each of these is a separate place where the table's spelling can drift. If a name is wrong, `FieldIndex` probably just returns -1 and the column reads as empty, with no error anywhere.

Other code is moving to a shared user-table header with a `UserRow` type and `readUsers`. I want these models to use the same vocabulary: a `UserField` enumeration, `userFieldName` to turn a field into the column name, and `userNumber` to build the look-up criterion for a user number. I keep `kFields` as an array in column order rather than deriving the column order from the enum, because the grid's order (NumUte first, UteAb last) differs from other orders the table is read in. Converting to a name at the point of use keeps `FieldIndex` and `FindFirst` untouched.

The header must stay the same. "CHA".."CHD" still come from upper-casing the field's name after `L` translates it, and the other headers keep their fixed texts. The -1 for a null recordset is unchanged. `rowOf` still treats the number only as a value to find and never as part of a query, and it returns -1 when there is no recordset or no match. Changing the `SearchListModel` constructor from `QStringView` to `UserField` means every caller that passes a literal field such as "Cognome" or "Nome" has to be updated. The header declaring `field_` must change its type too.

A test should check that every grid column resolves to a real field index on a recordset over Utenti, and that the ChA..ChD headers still read in capitals. It should also check that a search list built on a name field yields both its text index and the NumUte index. Finally, `rowOf` should return the position of a known number and -1 for one that is absent.